The dock's drag-and-drop code writes all of its diagnostics through plain debug output. These include "drag put back", the current row count and gap slot, the menu and launchpad drop messages, the hand-over outcome, and the dropped program file. Nothing marks them as coming from the bar, so they can't be filtered or turned off apart from the rest of the application's chatter. Neighbouring bar and menu code has the same problem. I want these messages filed under the bar's logging category. That way someone chasing a dock problem can turn them on, and everyone else can keep them quiet.

Today DockDrag reports through unqualified qDebug() in several places. cancel() logs the icon being put back. dropOnBar() logs the row count and clamped m_gapSlot, and also whether it is adding to a menu or a LAUNCHPAD. returnConfirm() prints whether the hand-over ended dropped or withdrawn, whether it was taken over, whether the cursor is on or off the bar, and m_dropTarget. drop() logs the program file it is about to emit as programDropped. All of these go to the default category, so the only switch is global debug output. That is the whole problem: the messages are useful, but they have no category.

The project has a shared logging header, common/logging.h, that declares categories. The bar code uses lcBar, and the menu code has its own category, lcMenus. The fix is to include that header and switch each qDebug() to qCDebug(lcBar). The QDebug include can then go, because the header should bring in what qCDebug needs; I still need to confirm it does. I am choosing lcBar over a new drag-specific category because this drag logic belongs to the bar. The surrounding bar files, such as BarPointer, BarLayout, DockAdding, DockShowing, DockActions and the recycle-bin face, are getting the same treatment with lcBar. The menu's own drag in FormMenu uses lcMenus. Splitting the categories further would only scatter one subsystem's traces.

The message text stays exactly as it is, Chinese strings included, so anyone grepping old logs still finds them. Only the routing changes. The streamed values are unchanged: m_dragged.IconID, rows, m_gapSlot, the ternary strings and m_dropTarget. qCDebug evaluates its stream arguments only when the category is enabled. None of these arguments has side effects, so skipping them when the category is off changes no behaviour. The multi-line message in returnConfirm keeps its continuation, but the second line's alignment should probably be checked after the longer prefix.

Every other part of this file has to be clean too. No stray qDebug() should remain once the QDebug include is gone, or the build may break, depending on what else pulls that header in transitively. The same sweep across the sibling bar files keeps things consistent, and each one needs the logging include.

A unit test for log categories would be thin. The useful check is a build without the QDebug include, plus a manual run. With QT_LOGGING_RULES enabling the bar category, the drag messages should appear. With it disabled, they should not, and drag behaviour should stay the same either way.